Callers of the XML config loader can't tell why a load failed. They probe for the file beforehand with a separate stream check, then treat any other failure as a corrupt file. A file that exists but can't be read, such as a folder with that name, gets renamed aside or reported as damaged, and later saves may overwrite it. Callers need to tell a missing file, a file that can't be read and one that doesn't parse apart. The mission list also needs to read all its entries without rescanning the document once per entry.

Today loadFile only returns a bool and leaves an empty document. MissionList and ControllerMapper therefore each open an ifstream first to decide "not found", and assume any loadFile failure means damaged contents. That check is racy, and it conflates cases. A folder passes the existence test but fails to load, so MissionList renames the path to ".unreadable" and later saveProgress writes over what is really just out of reach. I'll record how the last load ended in the object (never tried, loaded, missing, unreadable, unparsed) and expose it through a getter. Only Unparsed means the bytes were actually read, so only then is moving the file aside justified. The header comment should state that a folder and other unreadable paths are refused like over-deep files. Each load must set the status, including the depth refusal, which probably counts as Unparsed. Callers then drop their ifstream probes. MissionList sets fileOutOfReach on Unreadable, or when rename fails, and skips saving.

I'm also adding a getter that returns every child of the cursor as name/value pairs in file order, "" for an element with no value. MissionList can then walk numbered tags once instead of querying each. The save-side temp handling moves into ofSaveFileAtomically, so the header comment should point there. Tests should cover a nonexistent path giving Missing, a directory giving Unreadable, truncated XML giving Unparsed, and child values keeping order and duplicates.